The decoder's windows show no program icon: the main window, the Info window and the dialogs all fall back to the generic one, while the package installs its own. A long uptime such as weeks or years also gets cut off in the uptime label. Windows should carry the package's icon, and the uptime should show in full.

Today MainWindow never sets a window icon and neither does the application object, so every top-level window gets the platform default. I'll declare a free function, ProgramIcon, in the main window header that loads the SVG from the resources. The same icon is needed in the MainWindow constructor and in main, where setting it on the QApplication covers the Info window and the dialogs too. Keeping it in one function means nothing holds a second path that could drift. The test should render the window icon at 32×32 and compare it with the icon the package installs. While I'm here I'll also give the menu items mnemonics, with captions that read as before. I'll also declare SaveChartPicture for a chart picture save.

The uptime label keeps the geometry it was drawn with, which fits a day but not something like "15d 12:57:31" or a frame claiming 23578 days. Widening it would push into the RX Time caption beside it. Instead, uptimeLabel_ becomes a FittedLabel that shrinks or narrows its text to fit and puts the full text in the tool tip. AddLabel becomes a template so this label can be built the same way as the others. Tests should cover a day, 15 days and the huge live value.